Today every stored row is written at once to two working files in temp/ (record2 and record21), and the row set is tied to temp/record2 on disk. If that folder becomes unwritable, a store, Open or New stops with an error even though the user's work is fine. The declaration should live in memory. Crash protection should come only from the recovery copy. A failure to keep that copy should be reported once, without blocking the command. Separately, when a stored amount cannot be read, the totals boxes still show sums the rows no longer support; they should be blanked instead.

At present a stored row goes straight into temp/record2 as a 172-byte record ending in CRLF, and record21 receives the same bytes. `Rows().FileName()` points at the record2 path. So every store, sort and open depends on that folder, and a write failure there aborts the command even though the rows in memory are correct. Recovery already has a row journal and a state file, which makes the record2/record21 pair a second, redundant copy that only adds ways to fail.

I want the data set to be purely in memory, with `InMemory()` true and `FileName()` empty, and the journal to be the only crash-safe copy. The store test should check four things after storing "090000045". `RowJournal::Replay` on the working folder returns exactly one line. That line equals the in-memory row's text and begins "3090000045". Neither record2, record21 nor generaldata exists. I could keep writing record2 and merely swallow its errors, but then commands would still read a file that may be stale, and the stated goal is that nothing reads the working folder. When keeping the copy fails, the store, Open and New still succeed and the workspace reports that its work is not kept safe. The message appears once, and again only after a later keep has succeeded and then failed anew. Sort and the recovery tests then check the journal or a missing file instead of record2.

In the totals pass, an unreadable amount such as '12a' still throws with its message, and the record count label still reads "1 Εγγραφές". But Deductions used to keep "200", a figure the rows no longer give. Deductions and GrossPay should now be empty, and the test should pin that down.